In tasks without time, the open lists of weighted best-first search and the multi-queue search hold 16-byte entries. Each entry carries a running-action count, even though such states almost never have running actions; only an action of several events produces them. With millions of queued states, that padding is a real cost in memory. The goal is smaller entries for tasks without time, with exactly the same expansion order as today. Temporal tasks should keep their current behaviour.

Today StateRegistry::running(id) looks at the state except in packed mode with an empty kept_ map. In whole mode it reads the state's todo() size. In packed mode it searches the kept_ map when that map is non-empty and returns 0 otherwise. Open-list entries therefore carry the count themselves, so that ordering never has to read a state, and that count is what makes the entry 16 bytes. I want the open lists of tasks without time to drop the count and ask the registry during comparisons, through a packed 12-byte entry. That only pays off if running() is nearly free in the common case.

So the registry keeps a flag, any_running_, which add() sets whenever a stored state has a non-empty todo(). The flag is set before the state is stored and never cleared. A stale true only sends the query down the slow path, which still returns the correct count. running() moves inline and becomes noexcept: it returns 0 while the flag is false and otherwise calls stored_running, which is the old body renamed. A comparator calls running() inside heap operations, so it must be cheap and must not throw. The doc comment on g/running and the header's note on the recycling registry get updated to match. I keep the temporal path on 16-byte entries, because there running actions are common and reading the state on every comparison would be slow.

The edge case is order equivalence. Before the flag is set, every stored state really has 0 running actions, so answering 0 gives the same tie-breaks the stored count gave. The open-list constructors now take the registry and the temporal flag. A test should check that a narrow heap over an empty registry orders and releases without ever reading a state, and that both entry widths pop in the same order.